The unit tests for reading the command line repeat cases that an end-to-end command-line test already runs through the real program. These are --help, -h, an unknown long option such as --bogus, a value given to --version, and a command given with a folder. The duplicates slow the suite and mean every message has to be kept up to date in two places. The unit table should cover only the cases the end-to-end test does not.

The data table for parse() feeds argument lists and the expected reading: the command and its words, "low-resource", the folder's words, or an "error: ..." message. Several rows check what the end-to-end command-line test already checks against the real program. Those rows are "help", "help, short", "unknown" for --bogus, "a command with a folder" for --time-lapse with a folder, and "a value where none is taken" for --version=2. Keeping them here adds no coverage. It only means two places must change whenever a message's wording changes. So I remove those rows and add a short comment just above the rows saying these cases belong to the end-to-end test, so nobody adds them back.

I keep every row that covers a path the end-to-end test probably does not reach. These are the empty list, a folder given in two words, everything after "--" being a folder, a lone dash, low-resource with a folder, --find taking the rest of the words including "=", an unknown short option, and two commands given together. The "two commands" row still uses --help, which is fine, because it pins the message about conflicting commands, not help itself. Before removing the rows, I still need to check that the end-to-end test really asserts each of the dropped messages word for word. This is the same trimming being done in the other test files, where Ctrl+F and captures found by their window's words move to the end-to-end run.